The host function table stores a name string for each of its 113 entries, but nothing needs those strings, and they make the binary bigger. The table should carry only what calls need: the function number and the byte count a thiscall callee pops. The tests should still check that a missing slot's thunk traps cleanly.

Today each HOST_FN expansion builds a HostFunctionInfo from the number, the stringified #Name and calleePops. So every host function leaves a string literal in the image. I need to grep for any reader of the name field, such as logging or error paths, before I drop it. Without the name, the aggregate initializer takes two fields in order, number then calleePops. I keep the calleePops expression as it is: when kThis_ is true for the convention and pointers are 4 bytes, it is ArgumentsAfterObject<Name##Plain>::value, otherwise 0. Name##Plain still has to resolve, so the Name macro argument stays. I could keep the name behind a debug switch, but with no reader that adds a build mode for nothing.

While I'm trimming the binding side, the trap test shouldn't depend on a thunk array. It currently declares DravenholCallThunks through an __asm__ label whose spelling changes on i386 because of the leading underscore. I'll have it reference the slot's thunk symbol directly, and add a static_assert that HostCursorOpenSlot is 13 so the symbol and slot can't drift apart. The check should still confirm that the thunk returns 0 and that the guard value on the stack survives the trap.